When old area files are found on disk, the areas offered for adoption cover Cyrillic names in UTF-8, names an earlier version wrote in CP1251, and Latin names. Areas whose messages arrived under an echo tag kept as raw UTF-8, such as RU.ЁЖИК or DE.STRAßE (ß is missing from the ANSI page), are not yet shown to be offered and adopted correctly. Such an area should be offered, adopted under its UTF-8 name and file name, keep its messages, and afterwards be found by the tag itself, so the next mail under that tag goes into it instead of a new area.

The adoption test writes a few messages into each area on disk, calls InactiveAreas, adopts what is offered, and checks name, file name and message count. Every message today comes from test::MakeMail with no area name. So the test never links an adopted area to the tag its mail arrived under, and none of its rows is a raw UTF-8 tag. Elsewhere, tags are moving to tag-aware comparison: TagKey, SameTag and UpperTag keep raw UTF-8 by its UTF-8 letters, and the filter's area lookup now keys on TagKey instead of UpperAnsi. That matters because RU.ТЕСТ upper-cased byte by byte in CP1251 would spell RU.СЕСС. The adoption and FindArea paths probably need the same care, and I still have to check how they compare names.

For the test, I am adding a tag field to each row, defaulting to empty, and setting Header.AreaName to it on every message queued. This keeps the existing rows as they are. There are two new rows. RU.ЁЖИК has Yo, a letter whose case handling is easy to get wrong. DE.STRAßE has a letter CP1251 cannot hold, so anything that forces the name through the ANSI page would lose it. In both rows the file name, the area name and the tag are the same UTF-8 string.

After adoption, for rows with a tag, store.FindArea(r.tag) must return the very area that was adopted. That is the check that the next such mail lands there. Rows without a tag skip this check, since they have nothing to look up by. The found count rises from 3 to 5. The section after it, about the next start finding each adopted area on its files without making anything new on disk, then covers the new rows as well.